The collection's record sets and settings are public fields, such as rsCD, rsKyokuSub, rsHatubai, strAppPath and cn. Every form and test reaches into them directly, so the collection's internals are tied to all its callers. The goal is that callers go through the collection's accessors instead and no longer touch these members, with behaviour left unchanged.

Right now callers read the collection's raw members everywhere. The jacket test dereferences db().rsCD and db().rsKyokuSub and hands them to catalogue::deleteCurrentCD. The CD input form binds its boxes to db.rsCD and reopens value lists by passing db.rsHatubai or db.rsKaisetu. The main panels count totals from rsCD and rsKyoku, and they use strAppPath and strCriteria as plain fields. Because of this, the collection can't change how it holds these views without touching every caller. So I'm routing all of them through named accessors: cds(), songsOfCD(), songs(), valueList(Collection::ValueList::…), strAppPath(), strCriteria(), and connection() in place of *cn. I prefer a value-list enum over separate getters for each list, because ReopenValueList can then take the same key.

This is a pure rename, so the catalogue calls must get the same views they got before. In the jacket test, cds() has to return the same pointer type that rsCD had, so that dereferencing it still yields a View&. The test keeps its assertions: after CD 2 is deleted, its jacket file is gone and a single red picture sits in the trash folder. The catalogue tests get the same mechanical edit, and the other users of these members still need a look.